TsRadioButton and TsBitBtn each answer the same four fade-related skin commands with identical copied code. Animation done, prepare fade, paint fade frame and is-skinned all go through this copy. The behaviour should live in one shared place, so every fading control answers these commands alike and a fix needs making only once.

Today TsRadioButton::HandleSkinCommand and TsBitBtn::HandleSkinCommand both switch on SkinCommandOf(m.WParam) and repeat the same four cases. CMD_ANIMATION_DONE stops the fade and sets Result to 1. CMD_PREPARE_FADE calls RebuildCache. CMD_PAINT_FADE_FRAME sets Result to 0. CMD_IS_SKINNED sets Result to 1. The control-specific cases come after these. The shared fade helpers, StopFade and ChangeLookQuietly, already live beside the focus-look code, so I put a function there. It takes the message, the fade pointer and a rebuild-cache callback, and it returns whether it handled the command. I use a callback rather than a base class because each control has its own RebuildCache and there is probably no common parent to hang it on.

The header needs a forward declaration of TMessage. The source needs SkinCommand_win.h and Messages.h. PREPARE_FADE must leave Result untouched, as it does now. In TsBitBtn the helper runs before SkinData() is dereferenced, so the fade commands no longer touch the skin data. Other controls that repeat these cases still need a look. Tests should check each of the four Result values, that the fade ends after ANIMATION_DONE, and that other commands return false and still reach the control's own switch.